The Grellin soundness test still marks the off-map check as a known fault. A fast ball up beside the ramps can glance off the foot of a ramp's side wall and drop out of the mouth on the ramp level. It then crosses the table on that level and leaves the map on the right. Balls should never leave the table, so this escape needs closing and the check should go back to failing normally.

At present kKnown sets off_map to true. The off-map check therefore only prints what it finds and does not fail. The comment names the fault: a ball glances off the foot of a ramp's side wall across the top of the mouth, which is the enter colour. It then falls out of the mouth on the ramp level without meeting the leave colour below, and ends up off the map on the right (ball 0 102 264 0 -1000). The fix probably belongs in the table's geometry or picture, so the wall foot can no longer carry a ball over the mouth onto the ramp level. I would not widen the fault list or special-case that trace. Once the geometry is fixed, kKnown goes back to empty and the comment drops the description.

Reshaping the ramps may change how a ride behaves. The play check's ramp figures probably need retuning, for example the left ramp to 4.3 and the right to 18. The soundness tests should now pass with no marks. The reproduction trace in particular should stay on the table.